In the browser build, holding the arrow keys does nothing: the ticks never see the keys, so the camera cannot be steered. Held keys should steer the ticks in the live loop and in the page's stepping hook, so tests can compare runs with and without keys.

Right now main_loop_pass drains events and then runs ticks, and quoravint_step runs ticks straight to a target. Nothing passes the held arrow keys to the ticks. The driver now keeps the last TickInput handed over through hold_tick_input, and every tick passes it to show.process. So each host has to read its keys and hand them over itself. I read keys_held once per pass, right after drain_events. That way the start-up slice path and the normal pass both run with the current keys, and all ticks in one pass see the same input. quoravint_step needs the same handover, so the page can press keys and then step.

The weak first_trace_buffer goes away. The capture now redirects the early trace from a static object with an earlier init priority. Because of that, trace_on here has to name std::cout.rdbuf() directly. The capture loop also hands over keys each tick. The new test runs a seeded show and checks that each arrow moves the camera angle or height in the expected direction compared with a free camera.